The main window class exposes every one of its controls as a public pointer member, including CmdHelp, cmdEnd, grdFiles1, cboTarget and the rest. Any outside code, tests included, can reach in, read them, or even reassign them. These controls belong to the window, so their pointers should be an internal detail. Outside code should still be able to locate a control when it needs to, by the control's name. The window's public surface should shrink to its real interface: its slots, HelpWindow, and the other deliberate accessors.

Today the header declares the sixteen control pointers, from Image2 through cmdEnd, in the public section. They sit right after HelpWindow(). The comment says they are created with the window and live as long as it, so ownership is clear. Exposure is not. The tests reach them directly, for example window.CmdHelp->click() and window.cmdEnd->click(). That ties the tests to the member layout rather than to what a user can find in the widget tree.

I'll move the block unchanged into the private section, after FinishPendingClose() and before dialogs_. I'll keep the default nullptr initialisers and the same names. I won't add a getter per control, which would just rebuild the public surface. Qt already supports lookup by object name. I'll extend the comment to say that tests and tools find the controls by their object names, which match the member names. That only holds if the constructor sets objectName on each widget to its member name, and I still need to check that it does for every one of the sixteen.

The tests must change with this. The shell tests switch from window.CmdHelp and window.cmdEnd to a fixture helper like Button("CmdHelp") that probably does findChild<QPushButton*> by name. The helper should fail loudly on a missing name rather than dereference null. Other test files that touch grdFiles1, cboTarget, ProgressBar1 and the others need the same treatment, as may any non-test code that reached in. The existing behaviour tests still pin down the important part: Help still opens the manual, Exit still asks before closing.